The order detail screen makes a separate view just to show the "您需支付" caption and the amount due. That view is kept and cleared on every reload, even when the order has nothing to pay. The pay line should be drawn as part of the content's existing sheet, with no view of its own. It should still appear only for orders awaiting payment, with the same text and colours.

Today setorderstatusView makes payLine_ through contentView as a PXSheetView the size of the status box. It resets its frame, clears it, and adds the caption and the "¥ " amount only when toPay holds. So every status section carries an extra view whether or not anything is due. The controller also exposes that view through payLine() so tests can check isHidden(). The content's sheet_ already draws the status box fill and icon. It can just as well take the two text runs, translated by the section's y since sheet_ is not local to the box. Then the payLine_ member and its accessor go. I'm also tidying nearby work: the status label is made in its frame, colour and text at once, and the action buttons are made with their frame and hidden state at once, not changed afterwards.

The tests can no longer ask a view whether it is hidden. I'll have them check whether sheet() has the "您需支付 " text instead. In the missing-amounts case, and in the pay-link case for an order awaiting payment, it must be present. After a reload to an order with nothing to pay, it must be absent. That also shows the sheet is cleared between orders, just as the shop name and "进入店铺" are.